Converting a clip that has sound takes a roundabout path today. The sound is first kept in its own audio file. The picture AVI is written and finished. Then that AVI is reopened for appending so the sound can be added as a second stream, and finished a second time. This makes the work spread over several passes and files. It also makes failures awkward to report, and one of the user-facing messages is misspelled ("auiod"). The clip should be read once, with its sound gathered along the way and written into the AVI before the file is finished. Sound failures should be reported as a file and a system reason.

At present `AddAudioStream` does a lot by itself. It opens the audio file as a `RawFile` and shows a translated message if that fails. It takes the file's length and trims a trailing partial sample when `wholeSamplesOnly` is set. It clears `errno` and reopens the finished target with `AviFile::OpenForAppend`. It runs the local `WriteSound`, then reports any read error through `MessageSink`, and finally calls `FinishAvi` itself. All of this assumes the sound lives in a separate file and that the AVI has already been closed once. The clip writer is moving to a single read of the clip that gathers sound blocks into a `SoundStore` as it goes. Under that design, reopening makes no sense: the AVI is still open, and the sound is not a file the caller hands over.

So I am replacing it with `WriteSoundStream`. It takes the open `AviFile`, the format, the `SoundStore`, the `wholeSamplesOnly` flag, the AVI's path and the `ConversionResult`, and returns whether the stream was written. Finishing the AVI is left to the caller, which owns the file. That means `avi_finish.h`, `error_text.h`, `raw_file.h` and `translation.h` are no longer needed here, and the header drops `message_sink.h` in favour of `sound_store.h`. I considered keeping the append path and just feeding it from the store. I decided against it because it would still need the `errno` reset around `OpenForAppend` and two separate finishes of one file, for no gain.

The order of the checks changes as well. Today `WriteSound` creates the stream and sets its format before it refuses a length above `UINT32_MAX`. The caller then has to work out after the fact that the refusal came "without a system error" and note `EFBIG`. I want the length check to come first, right after the trimming: note `FileFailure{aviPath, EFBIG}` and return false before any stream header exists. Reading the data goes through `sound.ReadBack`. If the write fails and `sound.failure()` holds something, that failure goes into `result`. This covers the case where the AVI writer itself knows no reason, as the header comment now says. If stream creation or `SetFormat` fails, I just return false. Those errors are probably the writer's own, for `FinishAvi` in the caller to report, but I still need to check that the clip writer calls it on every path.

Edge cases to keep in mind. Trimming can bring the length down to zero, which still gives a valid empty chunk with zero samples. `nBlockAlign` must not be 0, as the existing comment on `AudioStreamInfo` already requires. The sample count stays at `length / nBlockAlign`, written as one keyframe chunk. The callers in the new clip writer must stop passing an audio file path and messages, and `sound_grid` and the picture walk follow the renaming to clip blocks and a picture source.

Tests should pin several behaviours. A store longer than `UINT32_MAX` should give `EFBIG` at the AVI path and create no stream. `wholeSamplesOnly` should drop only the partial sample at the end. A failing read-back should put the store's failure into `result` and return false. A normal run should yield one audio stream whose sample count and byte length match the trimmed length.